Every vector of rings in the batch evaluation (ring_run and ring_gradient_run) takes the slow path today. Each vector is built lane by lane from a fill value, and each result is written back one lane at a time behind a validity check, even when all of the vector's rings are finite, positive-radius rings with a usable delta. The common case is a full vector with every ring in the domain. That case should load its inputs and store its results whole, so the ring kernels are cheaper per node. The results must stay bit-identical, including for partial tails and for rings outside the domain.

Right now for_each_vector steps through the rings kWidth at a time. For each ring it checks in_domain and records the first valid lane as `fill`. It then builds r_v and d_v starting from a splat of zero, and puts a valid ring into every unused lane. The lanes_of callbacks in ring_run and ring_gradient_run then loop over m lanes and write a[i + j] (plus a_u and a_r for the gradient) only where valid[j] is set. Rings outside the domain go to `one(j)`. All of this is per-lane work. Most of the time m equals kWidth and every lane is valid, so the masking does nothing useful.

My plan is to track an `all` flag inside the existing domain loop. It starts as m == kWidth and is ANDed with each valid[j]. When it holds, I memcpy r + i and delta + i straight into IsaLanes and call lanes_of with a null valid pointer. Then I skip the rest of the iteration, since no ring needs `one`. I could instead keep the valid array and test it in the callbacks, but a null pointer is cheaper to check and states the contract clearly: null means all W lanes are real in-domain rings. The comment on for_each_vector has to say that. Both callbacks then memcpy their result vectors (v, or g.a, g.da_du and g.da_dr) into the outputs and return. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble.

Edge cases need care. The m == kWidth condition keeps the fast path away from a short tail, where a whole-vector load or store would read or write past n. Any lane that is NaN, infinite, zero-delta or non-positive-radius sends the vector down the old path unchanged. Results should match bit for bit, because the same lane values reach the same kernel. Only the way they are loaded differs. Other callers of for_each_vector, if there are any, would need to handle a null valid pointer, so that still needs a look.

A test should run n values that are multiples of kWidth, one short of a multiple, and one over. It should include vectors where a single lane is out of the domain at different positions. It should compare a, a_u and a_r against the scalar ring functions and check that nothing is written past n.